The speed tricks large_page_heap, parallel_prefault and split_fresh_reads no longer pay their way and are to be dropped. The giving-pages-back test still counts large_page_heap among the tricks that give memory back. It should check only the tricks that remain.

The test AModelOpenedAndSlicedGivesMemoryBackOnlyUnderATrick counts how many of five tricks are on: rows_on_demand, trim_before_run, release_read_soup, release_unused and large_page_heap. It expects no give-back requests when none of them is on. It expects some requests when all five are on, and it checks nothing in between. Along with parallel_prefault and split_fresh_reads, large_page_heap is leaving the SpeedTrick set, the name tables and the documentation. The GrowingHeap wrapper around opening goes with it. Once the enumerator is gone, this test no longer compiles, so large_page_heap has to come out of its list.

With four tricks left, the "all on" branch has to compare against 4 instead of 5. Otherwise it never fires and the test quietly stops asserting that any request happens. The zero-tricks branch keeps its meaning. Under that branch, the test still pins down that with every trick off, opening and slicing on 1 and 4 workers issue no give_back_pages request. Under the all-on branch, it pins down that at least one request happens. I should still check other tests and benchmarks for leftover uses of the removed tricks.